Several test files disagree with the project's formatter configuration. Long assertions are wrapped in some places but not in others, and trailing comments are aligned unevenly. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match what the formatter produces and should not change in behaviour.

In the DockTest EchoFaults test, the EXPECT_NE that looks for "Tried to transmit byte 0x5, but read back non-equal byte 0xFA, i=4" is split across two lines, with std::string::npos on the second. The formatter apparently wants it joined, presumably because the whole statement fits within its column limit. Elsewhere it goes the other way. Some assertions that are on one line get broken before std::string::npos, and some comment columns get realigned. So whether to wrap is decided per line by length, not by a single style. Fixing it by hand line by line would drift again. The reliable approach is to run the formatter over the test sources and accept its output, not choose a style myself.

Nothing semantic may change. The strings, expected values and call arguments stay exactly as they are, including "i=4" and the frame length of 6. There is no new test to write. The check is that the suite builds and passes as before and that a second formatter run leaves these files unchanged.